The CString tests are split into many small test cases. Merge the buffer test into the basics test so that related checks sit in one test and the suite stays compact. Keep every assertion intact, and keep a note of what the buffer checks are meant to prove.

Right now CStringBuffer.ReleaseBufferNeverReachesPastTheBuffer stands alone, right before CStringBasics.ConstructionConcatenationAndComparison. It copies "hello" through GetBuffer(16) and calls ReleaseBuffer. Later it calls GetBuffer(0) and ReleaseBuffer(100) and expects "jel". The basics test checks things like the length of a three-byte string with an embedded NUL and that CString(nullptr) compares equal to "". The same kind of consolidation is probably happening in the loader, record and game-info tests too. I will make it one test, renamed to BuffersConstructionConcatenationAndComparison, and keep the old test name as a comment so its intent is not lost.

One risk is that the two bodies would now share a scope. The buffer part declares s, and the basics part must not declare another s. From the lines I can see, the basics part uses only temporaries and bytes, which does not clash, but the rest of that test body still needs a look before I join them. Everything the old test checked stays the same. The ReleaseBuffer(100) past-the-end case must still expect "jel", and the basics assertions must still run after it.